Two things go wrong when result sets are published in a shared folder. First, a recovery distrusts the whole journal when some unrelated file sits at one of a set's second names, even though that file is not the set's own. Such a file should only matter to the step that actually needs that name. Second, a writer that waits out another's claim on the lock file, not the lock itself, is not reported as busy in a clear way. The busy outcome should cover a claim too. Where the claim's process is not listed to this user, the message should name the claim's user.

Today the header says that Examine, when given a writer, checks every second name and every name the set would change against what that writer could do. The first one that fails makes the journal not count. In practice, any stray file at a ".put" or ".was" name that the journal's writer could not have touched sinks the whole recovery. What matters is whether the second name holds the set's own file: its staged new file or its kept earlier file. Those are the names the journal vouches for. Anything else there is not evidence about the writer. So I narrow Examine's contract to those files plus the names the set would change, and I leave other occupants to the step that needs the name.

That moves the failure to where it belongs. CompleteSet, when it reaches a put name occupied by something the writer may not remove, should fail with EEXIST rather than EPERM. EPERM stays for things the writer could not have done. PutSetBack and FinishSet keep their documented behaviour under a writer. The implementations of Examine and CompleteSet probably need a look so they match this split. Tests should cover two cases. A foreign file at a put name should still let Examine trust the journal, while CompleteSet reports EEXIST. A foreign file at a name the set changes should still be distrusted.

For the turn, Busy now means another writer held the lock file, or a claim on it, for the whole wait. lockFd is open on that file, or is -1. The FolderBusy text elsewhere gains a "(a process of 'name')" form for an unlisted claim, so the turn must hand back enough to find the file's owner. A test should hold a claim past the wait and check both the Busy result and the message.